In the driver tests, the contract's reproduction and check commands are left as whatever sample_contract fills in. They do not follow the commands and check ids in the test's policy. Tests that change the policy's commands, for example to add a slow check that times out, cannot rely on the driver actually running those commands. The contract should follow the policy so that such tests are meaningful.

DriverTest's setup builds contract_ from sample_contract(policy_), then sets base_sha and regression_test_paths. It never ties contract_.reproduction or contract_.checks to the MaintenanceCommand entries in policy_.commands. I want to add tests that put a command such as "slow" into policy_.commands and list it in required_check_ids. One such test expects a check that times out to stop the checks after it. For that test to mean anything, the contract has to carry the same commands the policy names.

I will do this in setup with a small by_id lookup over policy_.commands. It sets reproduction from the first entry of reproduction_ids, clears checks, and refills them in required_check_ids order, so order is kept. An unknown id gives an empty MaintenanceCommand rather than an error. front() assumes reproduction_ids is not empty. A test that edits the policy after setup probably needs the contract rebuilt, perhaps inside admit(); that still needs a look. The new test should pin the failure detail "slow exceeded 1s", with only "reproduce" passed and no checks failed.